When a calculation starts on a large CSV dataset, the window freezes for seconds while the file is read. It stops repainting and looks hung. Users want the window to keep painting during that read. They should still not be able to start other actions or switch models while the calculation is under way.

Right now `CalculatePresenter::calculate` calls `DatasetCache::get(run, dataSet)` directly on the GUI thread. A big CSV therefore blocks the event loop for the whole read, and nothing repaints. I want to move just that read off the thread. I'll use `std::async` with `std::launch::async`, then poll the future every 50 ms and call `QCoreApplication::processEvents()` between polls so paint events get through. The lambda can capture `run` by reference because I block until the future is ready before returning. I call `get()` on the future, which rethrows any `engine::InputError` thrown by the worker. So the existing catch around the call still shows the error. When no `QCoreApplication` instance exists, as in headless tests, I fall back to the direct synchronous call. I'm not adding a separate worker class or signals, because the rest of `calculate` expects the records inline.

Pumping events means user input gets dispatched too. The window's handlers have to stay inert for the whole calculation, so I'll make `setInert` also disable `ctlModelSelector`. Otherwise someone could step to another model and see one model's results under another's name. `DatasetCache::get` now runs on a worker thread, so I still need to confirm it is safe to call off the GUI thread. Tests should pin down that an `InputError` from the read still reaches `ShowError`, and that the model selector is disabled while inert.